Quiz ids, user ids and account ids are all plain integers or strings in the model, so nothing stops a user id from being passed where an account id is expected, or a quiz id from being mixed up with some other number. We want each of these ids to be its own kind, so that such mix-ups are caught at compile time. Each id must still keep its value, compare as before and print exactly as records, diagnostic lines and mails print it today. The model tests should cover this.

Today `Quiz::Id` and `Question::QuizId` are `uint64_t`, `GigaChatAudience::QuizID` is `int64_t`, and the quiz owner, account ids and user ids are bare `std::string`. The account repository takes a `const std::string&` for a user id and for an account id, so the compiler cannot tell them apart. I am making quiz ids a small numeric wrapper with an explicit constructor, `Value()`, decimal `String()`, defaulted equality and ordering, and stream output. User and account ids become a text wrapper tagged per kind, so `UserId` and `AccountId` do not convert into each other. I am leaving the ids in `MessageGigaChat` as the message carries them, because the worker rejects a non-positive quiz id before it names a quiz by it.

Call sites now have to wrap and unwrap at the boundaries. The repository passes `userID.Value()` to the queries and wraps row fields into `AccountId`/`UserId`, and the store tests build `model::UserId("u-1")`. In this test file the `Answer` decode check now compares against `model::QuizId(7)` rather than `7u`. I also include the parked header, because the key for parked leads should now take an `AccountId`.

The new test should check that a default id equals zero and that ordering holds up to the largest 64-bit value. The printed form of that maximum must be the full decimal text, with no truncation or sign. `Value()` must round-trip. For text ids it should check equality from both a literal and a `std::string`, inequality between different values, and `empty()` on a default id. Finally, `ParkedKey(account, "answer:1")` must still produce "<uuid>:answer:1".